Fetching from a POP3 server waits one full round trip for every TOP, RETR and DELE, so a mailbox with many messages is slow on any connection with real latency. When the server announces PIPELINING (RFC 2449), the client should be able to send the next several of these commands in one write and take the replies as they arrive. The results must be exactly what the commands give one at a time. A refusal in the middle must not shift replies onto the wrong message. A dropped connection must fail promptly. A capability list seen before STLS must not be trusted afterwards.

Today TPop3Client runs a strict command–reply conversation. FetchReply takes a command and a message number, sends it, and Wait reads until the reply is complete. LastResponse simply returns talk_.ReceivedText, which holds exactly one reply. Secure already issues CAPA, but only to look for STLS. So every message in a fetch run costs at least one round trip for TOP, one for RETR and one for DELE. The cost is latency, not bandwidth, and the fix is to let the server see the next commands before we have read the previous reply.

I want to keep the existing one-at-a-time methods as the interface callers reason about, and add sending ahead next to them. The alternative would be to make Retrieve or RetrieveTop batch internally, but only the fetch run knows which messages it will look at next. So I add calls that send TOP/RETR or DELE for a list of numbers in one write. They only do this when a cached answer from CAPA says PIPELINING; otherwise they send nothing and return false. Retrieve, RetrieveTop and DeleteOnServer then look for a reply to a matching command already on its way. Any other command first reads every outstanding reply, so nothing it reads belongs to someone else. FetchReply gains the TOP line count because a TOP and a RETR for the same number are different commands and must not match each other. The fetch run also needs to inspect a header before deciding, so there is a peek that returns the dot-unstuffed text without consuming it. That text is unstuffed lazily, on the first peek only.

The hard part is splitting one byte stream into replies. A positive reply to TOP or RETR ends with a line holding only "."; a -ERR reply is just its status line. If I simply rescan the whole buffer after each chunk arrives, a long body becomes quadratic. So the new length function carries a `searched` offset between calls and scans each byte once. For the same reason I rewrite Pop3ReplyBody to find lines with memchr and copy unchanged CR LF lines in runs, instead of building a span vector. The PIPELINING check reuses the STLS logic, generalised so it compares only the first word of each capability line, in any case.

Several states need care. The pipelining answer starts unknown and is asked at most once per connection. STLS must reset it to unknown, because RFC 2595 says capabilities from before the handshake no longer count. While replies come from the queue, talk_.ReceivedText holds stream data rather than one reply. LastResponse must therefore return the claimed reply, and I keep a copy plus a flag for that case. If the connection breaks while replies are pending, every queued command has to be dropped, the connection closed, and the reason left in LastResponse. It must not wait out the deadline. The member limiting how much is sent ahead is probably needed so the server's buffers do not stall.

On the caller side, the fetch run must work out which messages are not yet stored, using UIDLs. It should pipeline only when a UIDL listing exists, there are fresh messages, and the server supports it.

Tests should pin down several things. A server without PIPELINING gets nothing sent ahead, and plain RETR still works. With PIPELINING, a mix of TOPs and RETRs with a -ERR in between gives each command its own reply, and the refusal shows up in LastResponse. A connection closed in the middle of a reply fails quickly, leaves the client disconnected with nothing outstanding, and gives a reason. Against a real server, every reply taken ahead should equal the reply taken one by one, including a very large body with dot-stuffed lines.